When a page points at a port the browser refuses to connect to, such as 1 or 25, the load failure is treated as a harmless policy redirect and silently dropped. The user sees nothing and has no idea why the page never loaded. Such a failure should be reported in plain words, saying the address uses a port the browser forbids.

At present `isBenignLoadFailure` treats every error in the "WebKitPolicyError" domain as benign. That is right for code 102, which covers a download or a redirect, and the test already pins that. But WebKit also reports a restricted port under that same domain, as code 103. Because of the blanket rule, a page that can never load gets hidden as if the policy had sent the navigation elsewhere. The library deliberately avoids including WebKit headers, so I'll follow the existing `kWebKitNetworkErrorCancelled` pattern and add a local constant for 103.

I'll keep the domain check but carve out this one code instead of listing the benign policy codes one by one. That way any other policy codes stay benign as they are today. `describeLoadFailure` also needs its own message for this case, or it will fall through to a generic reason. The tests should show two things: (WebKitPolicyError, 103) is no longer benign, and it maps to "网址使用了浏览器禁止的端口". Code 102 should still be benign.